Running with `--simulate` today plugs only a USB device into the simulated bus, so there is no way to try the older serial adapters (KV301, KV302) or the KV302 Bluetooth adapter without real hardware. The serial and Bluetooth search paths in Flash Firmware go untested. `--simulate=MODEL` should also accept those serial models. A plain `--simulate` should bring up a serial KV301 alongside the default USB device, and the searches should find it like any real port.

At present this header declares `AttachSimulatedDevice`, which returns a `SimulatedDevice` on the USB bus for a model and transport. The app keeps a single `m_SimulatedDevice` built from it. A serial model has nowhere to go. I want a separate serial counterpart served on a pseudo-terminal in a private temporary folder, hence the forward declaration of `PPrivateTempDir`. It exposes only `Path()`, the name the serial searches open. Stretching `SimulatedDevice` to cover both transports would blur two very different lifetimes: a USB attachment and a pty with a temp dir. So I keep them apart and bundle them in a small struct. `AttachSimulatedDevices` decides which to fill. A serial model fills only the serial member. Any other model goes on USB. An empty model gives both the default USB device and a KV301 on a pty.

A pty that can't be created must come back null with a user-facing message in `*error`. The app also has to cope when the USB half works and the serial half fails, so it checks `serial` separately. `IsSimulatedSerialModel` lets callers tell the models apart.

On the app side, the simulated pty's path joins the serial port listing through `SerialPortsWith`. The "simulated device" status text now keys off the struct.

Tests should cover three things. An empty model yields both devices. `kv302-bt` yields only a serial device with a non-empty path. An unknown model reports an error.